When a user's locale uses a comma as the decimal separator, the flutter workbook we export has numbers written with commas inside the sheet XML. Excel and other readers then misread or reject the file. Exported workbooks should always store numbers with a decimal point, whatever locale the application runs under.

writeFlutterWorkbook hands the flutter table to libxlsxwriter, and that library probably formats doubles with printf-style calls. Those calls follow the current thread's LC_NUMERIC. Under a locale such as de_DE, a value like 1.5 ends up in the XML as "1,5". The spreadsheet format requires a point, so the values are broken.

Calling setlocale globally would be wrong. It changes every thread and could upset UI formatting running at the same time. I will create a "C" numeric locale with newlocale and install it with uselocale, which affects only the calling thread. An RAII guard at the top of writeFlutterWorkbook restores the previous per-thread locale on every return path, including early error returns, and then frees the new locale. If newlocale fails I do nothing and fall back to the current behaviour rather than failing the export. The write, including the partial-file rename, has to stay on this thread. A test should set a comma-decimal locale, write a workbook containing fractional values, and check that the sheet XML contains "1.5". It should also check that the thread's locale is restored afterwards.